The Newick writer for the displayed tree sits in an anonymous namespace inside a single GUI test file. Other front-end GUI tests that want to check the displayed tree's shape cannot reach it, so it should be shared through the test support layout header.

Today NewickOf lives in one test file's anonymous namespace. It writes a TreeNode as Newick text in edge order: a leaf becomes its label, and an inner node becomes a parenthesized, comma-separated list of its children. Any other test that wants to compare tree shapes would have to copy it. The layout header already holds the shared helpers, PaintFeedback and the back-buffer reader, so I declare NewickOf in guitest there. That needs a forward declaration of TreeNode and an include of <string>. The definition moves into the layout's implementation file, which now includes gui/treegraphic.h. I keep the function exactly as it is, so that file's expected strings still hold.

The original test file replaces its local copy with a using-declaration. In the same pass, the layout's private Placement helper gives way to SceneView::Placement, since that file is already being touched. That existing test coverage should continue to pin down the output.